When the simulated actuator is fitted with a multiport option card (letter 'M', variant 'P'), resetting the option card leaves its bus registers filled with the same filler pattern as any other card. A real multiport unit starts out with four ports in use, equally spaced in both directions, and local control set. Tools and screens that read the port setup therefore see nonsense. After a reset, the card should show that factory starting state.

Today resetOptionCard fills optionRegisters_ with r % 5 and busRegisters_ with r % 3 for every card type. That filler says nothing about a multiport card. The port count, the active-port mask, the local-control flag and the two position tables all come out as small repeating numbers. After the generic fill, I want to overwrite those registers only when options_.card.letter is 'M' and options_.card.variant is 'P'. Every other card keeps the current pattern. I'll set the port count at register 64 to four and the active mask at 65 to 0x000F. Local control at 71 becomes 1. The ten clockwise positions from 80 and the ten anticlockwise positions from 90 both get 0, 250, 500 and 750 for the first four ports. The unused ports 4–9 hold 990 plus their index, so 994 to 999.

I could have written a separate table for the multiport card. I'd rather overwrite after the generic loop, because the registers I don't touch keep their existing values and the card-specific part stays small. I'm using named constants for the register numbers so the magic offsets mean something. I should check that register 99, the last anticlockwise slot, is below kBusRegisters. A test should pin down that a multiport card reads back these exact values after a reset. It should also check that a non-multiport card still reads r % 3 at those same addresses.